The panel's geometry is written down in several places that have to agree by hand. The effect hard-codes the radar at 20, 20 with a 500 by 500 size, and the artwork tool keeps its own layout table. The control rows carry their own offsets and widths. The product string "Orbitone 2.1" and the vendor version 1000 are typed straight into the constructor, and the effect never tells the host how large its editor is. I want one place that defines the panel's size, radar and control places, and one place that defines the version, so the rendered artwork, the runtime display and the host all agree.

Right now the `TQuillEffect` constructor sets `productString` and `programName` to the literal "Orbitone 2.1" and `vendorVersion` to 1000. `DoInit` fills `var.radarLeft`, `radarTop`, `radarWidth`, `radarHeight`, `radarRight` and `radarBottom` with fixed numbers: 20, 20, 500, 500, 520 and 520. Meanwhile the artwork painters draw the background and the radar from a separate layout header under the artwork tool. The control table in the display code keeps its own dx, dy and w for every row. Nothing links these numbers. If the radar moves in the artwork, the runtime hit-testing and the animation box would drift away from what is drawn, and nothing would flag it.

I'll move the artwork tool's layout into a shared `display/PanelLayout.h` under a `panel_layout` namespace. It exposes the panel size, a `kRadar` rect and a per-control lookup. The artwork painters, the control table and the effect will all read from it. In `DoInit`, the six radar fields come from `kRadar`, with right and bottom worked out as x + w and y + h rather than stored separately, so they cannot disagree. The constructor also sets `editorWidth` and `editorHeight` from the layout and installs `displayDrawingBridges()` as `drawing`, so the host gets a real editor size and a drawing hookup. For the version, a generated or hand-kept `OrbitoneVersion.h` provides the product string and the vendor version, so a release bump touches one file. I'm deliberately leaving `uniqueId` as 'Ob21'. It names the plugin, not the release, and changing it would probably break hosts' saved references.

In `deriveAnimationBox`, each `std::max`/`std::min` call mixes a radar field with a double expression. I'll read left, top, right and bottom into local doubles first. Then every call compares values of one type, whatever type the `var` fields end up with now that they are set from the layout's rect members. That field type still needs a look. The calls also get shorter. The clamping logic stays as it is: each box edge is bounded below by the radar's left or top, and the far edges are also bounded above by the radar's right or bottom.

Elsewhere, the artwork painters switch from `kPanelWidth`/`kPanelHeight`, `kRadarLeft` and `kRadarSize` to the shared names, and the meter well uses `kMeterTop` instead of the bare 30. The display's `ControlRow` drops its placement columns. Any other file that includes the old artwork layout header needs checking so nothing still refers to the removed names.

A test should check that the radar fields after `DoInit` equal `kRadar`, including right = x + w and bottom = y + h. It should also check that the editor size equals the layout's `kWidth` and `kHeight`, and that the product string and vendor version match the version header. A rendering check that the radar artwork surface is `kRadar.w` by `kRadar.h` would catch the two sides drifting apart again. A case with non-default scale and offset in `deriveAnimationBox` should confirm the box is still clamped inside the radar.